Some names in the naxo code still carry the old Delphi-style "T" prefix, such as TMainFormEnvironment, TDeviceRow, TDeviceTable and TDeviceGridModel. Other names already follow the project's Qt-style naming. Drop the prefix so the naming is consistent and the code reads naturally to C++ and Qt developers. Behaviour must not change.

Several naxo types are being renamed in their headers. TMainFormEnvironment becomes MainFormEnvironment, TDeviceRow becomes DeviceRow, and TDeviceTable becomes DeviceTable, along with the grid model, delegate and scaled layout. This test fixture still uses the old names in two places. One is the return type of environment(), plus the local variable it fills. The other is the return type of row(), which hands back a reference from form->session().table().rowAt(findByIp(ip)). Once the old names are gone, the fixture won't compile. I'm not adding aliases to keep the old names alive, because that would defeat the point of making the naming uniform.

The fix is purely mechanical. The lambda that returns the adapters, the profile and appDataDir assignments, and the row lookup all stay exactly as they are. I still need to check the other tests that include this fixture, such as the fault-matrix cases, since they name DeviceTable and DeviceRow too. The existing tests should pass unchanged; no new test is needed.